Values stored for masked fields do not display the way the mask shows them. Masks ending in ";0" store values without their literals, so a date or code read back from data appears as bare characters, and the case rule is not applied. Stored values should display cased and with the literals in place. Values already in the mask's layout must not get literals twice.

EditMask already has conform(), which cases the text, cuts it to the mask's length and drops characters not accepted at each position. That suits typed input. A stored value is different: it may or may not carry literals. So I want a separate method that produces the displayed picture.

First I decide whether the value is already laid out. It is when its length equals the number of positions and every literal position holds its literal, or when the mask has no literals at all. In that case I only apply the case mode of each position. I do the same when the value is longer than the number of input slots, because such a value cannot be a literal-free value for this mask. Otherwise I walk the positions and emit each literal. At each slot I place the next stored character, cased, and I stop when the stored characters run out, so no trailing literals are added. With no positions, the value is returned unchanged.

Tests should cover a ";0" date value getting its separators, an already formatted value left alone, short and overlong values, and lower/upper case.